The desktop test that walks every window has two near-identical helpers. One checks and answers a single modal window. The other also checks and answers the second window that the first answer opens. A free-standing wrapper builds the answer closures for both. Three pieces do one job, so whoever reads or extends the test has to follow the arming logic through all of them. I want a single helper that handles one window, or one window plus the follow-up it opens. Existing calls should read the same, and the expected checks and failure messages should be kept.

Right now `Inside` wraps an answer so that it first runs `ExpectInside` on the window. When given a `next` pointer, it also creates a `ModalAnswer` for the following window, and it does this only at the moment the first window is answered. That timing matters: the comment says the check's waits run the event loop while the first window is still up, so arming the second watcher earlier could make it grab the wrong window. `Open` uses `Inside` for the single case. `OpenTwo` passes `&next` and a second `Inside`, then asserts that `next` exists and was answered. The two helpers duplicate the setup around `open()`, and the closure plumbing through `Inside` is harder to follow than it needs to be.

I'll fold everything into `Open` with two optional trailing parameters, `second` and `then`. `second` defaults to null. The first `ModalAnswer` gets a lambda that checks the first window against `name`. If `second` is set, the lambda then arms `next` with a lambda that checks the window against `second` and calls `then`. After that it runs `answer`. The ordering matches what `Inside` does today: check, then arm, then answer. Because these lambdas capture by reference, the answers can be taken as const references instead of being copied. That works only because `next` and `window` live inside `Open` and are gone before it returns. I'll make sure nothing outlives the call. A free helper returning closures would have to copy, which is why `Inside` captured by value. Once inlined, the helper has no other users and can go.

One behavioural point: `OpenTwo` used `ASSERT_TRUE(next)`, which returns from `OpenTwo` when the second watcher was never armed. An early return inside a void member helper only leaves the helper, not the test, so I'll fold the check into `EXPECT_TRUE(next && next->Answered())`, tagged with `second`. A missing follow-up window still fails with the same label, and a null `next` is never dereferenced. The first window's `EXPECT_TRUE(window.Answered()) << name` stays exactly as it is.

The two existing `OpenTwo` calls, "event" to "result" and "rank-in" to "ranking", become `Open` calls with the same arguments, and the single-window calls compile unchanged thanks to the defaults. The test itself pins this down. Each of those pairs must still see both windows answered and checked, and a broken follow-up should report the second window's name.